Looking up a compression algorithm by name is meant to ignore case, but it depends on the user's locale. Under a Turkish locale, "zlib" or "bzip" may not be recognised, because "i" can upper-case to something other than "I". Names should resolve the same way under every locale.

StrToCompressionAlgorithm copies the name and upper-cases each byte with std::toupper, then compares the result against "ZLIB", "BZIP" and "PPM". std::toupper uses the current C locale. If the process locale is tr_TR, "i" can map to a dotted capital in a single-byte charmap such as ISO-8859-9, or it can be left unchanged. Either way "zlib" no longer becomes "ZLIB". Hand-writing an ASCII-only loop here would fix this one spot, but the project probably already has a case helper in platform/kernel/strings.h. I'll use plat::UpperCase from there and drop the cctype include. I still need to check that UpperCase folds only ASCII and ignores the locale. Otherwise the swap fixes nothing.

A test should set a Turkish user locale under both ISO-8859-9 and UTF-8. It should check that "zlib", "bzip" and mixed-case "Ppm" map to caZlib, caBzip and caPPM. It should skip when the locale can't be created.